Playback speed is one setting for every book. Listeners set a faster pace for one narrator and then find another book racing along. Quiet recordings also force people to raise the system volume and lower it again later. Each book should remember its own speed and its own volume boost, and keep them across restarts. A book with nothing saved should use the general default speed with no boost. Setting the speed while no book is active should change that default. Out-of-range boosts should be refused.

Today the speed holder probably keeps one rate, applies it to every player it is given, and persists it under a single key. Nothing ties it to the current book, and there is no gain on top of the listener's own volume. So changing books cannot change the rate. The fix is to let the speed object be told which book is active, by an id string, with an empty id meaning no book. When no book is active, setting a rate updates the default. When a book is active, setting a rate or boost stores it under that book's id.

The boost should scale the engine volume, not replace it. Storing the listener's volume and multiplying it keeps the two separate: at 60 with a 150 boost the engine gets 90. Switching to a book with no boost, or to no book, must restore exactly 60. An out-of-range boost is ignored and the previous value is kept. I also need the rate change signal to fire only when the rate actually changes. Moving to a book whose stored rate equals the current one should stay silent, so any UI bound to it does not flicker. Persistence probably goes through the same settings store the rest of the project uses, with per-book keys. How the current player feeds the book id in still needs a look.

The test should cover these points. The default is set before any book is chosen, and a new book inherits it. The per-book rate and boost reach the engine, and an excessive boost is rejected. Switching books restores the default rate and the plain volume. The signal count is exact. A fresh instance reads back each book's values and the default.